DrawGolfFrame indents its body with four spaces, unlike the two-space indentation the rest of the codebase probably uses. Bring this function in line with the project's formatting style so diffs stay clean and automated format checks stop flagging it.

DrawGolfFrame takes a uint16_t destination buffer. It first calls UpdateCourseView, then draws in a fixed order: course view, overview map, head-up display, control panel, swing panel, banners, game menu and finally the prompt. Later calls paint over earlier ones, so that order sets the layering. The only issue is that the body uses four-space indentation where the project style is probably two spaces. Nothing about behaviour is wrong.

I only re-indent the nine calls. I keep their order and arguments the same, because reordering would change which element ends up on top. I do not touch the include of game_menu.h or the function signature. Other files may get the same whitespace fix, and that is worth checking with the formatter across the tree. No functional test is needed beyond confirming the build and that rendered frames are unchanged. A formatter check should pass on this file afterwards.